Several test fixtures each build their own temporary folder by hand: they name it, create it, write files into it and remove it afterwards. The copies differ in small ways. This CLI open test names its folder only by process id. I want one shared way to do this, so every fixture gets an isolated folder that is always cleaned up.

Today CliOpenTest::SetUp builds a folder under temp_directory_path() named "cli-open-" plus getpid(). It creates the folder and writes an empty empty.db and a notes.db holding plain text, using std::ofstream. TearDown calls remove_all. The SQLite file, settings and open fixtures repeat this pattern, but they add the test name to the folder, and the settings fixture first restores owner permissions. Because this fixture leaves the test name out, every test in a run probably reuses the same folder. I'd rather move all of it into one testdb::ScratchFolder member than patch the name here.

The helper has to pick a per-test name and clean up on destruction, including the permission fix. Its Write must create a zero-byte file for empty.db and return the path. Path() still uses folder_ / name, so the helper needs operator/ as well as path(), which the open test uses for current_path. The includes for unistd.h and fstream then go. Each test should find both files present, in a folder no other test shares, and the folder should be gone once the test finishes.